In the main window there is no quick way to back out of a pointer mode (text placement, split, trim and so on). The user has to finish the action or go through the menus. There is also no keyboard undo, and when a glue is armed nothing on screen says a glued page is pending. Escape should leave whatever mode is active and cancel a pending glue. Ctrl+Z should undo just as the undo button does. The status bar should show when a glue is pending, so the user is not surprised at save time.

Today `BuildMenu` adds every menu's actions to the window itself, so their shortcuts fire while the menus are closed. Nothing binds Escape, and nothing binds the platform undo key. Undo runs only through the undo button or its menu entry, which both reach `mnEundoClick`. `BuildWindow` puts a single stretching `StatusLabel` in the status bar. An armed glue (`GlueState`, with its first page set aside in the temp file) has no indicator in that bar, so the user cannot tell from the window that the next save will compose two pages.

For the keys I'll follow the pattern `BuildMenu` already uses: plain `QAction`s owned by the window and added with `addAction`, with no menu entry. A `keyPressEvent` override would also work, but it would sit apart from every other shortcut, and a child widget holding focus could take the key first. Both actions get object names (`actLeaveMode`, `actUndo`) so a test can find and trigger them. Escape calls `LeaveMode`, which does the real work: it returns idle, clears the prompt and outlines, cancels the glue and re-enables the File menu. `LeaveMode` already returns early while `worker_` runs, so the Escape action needs no guard of its own.

Ctrl+Z is different. The undo button is unreachable during a rotation or resize because the side panel is disabled then. A window-level shortcut does not care about that disabled state, so it would call `mnEundoClick` in the middle of a worker and restore the undo copy under it. I therefore check `!worker_` before calling it. I use `QKeySequence::Undo` rather than a literal Ctrl+Z so the platform's own binding applies.

The glue indicator is a `QLabel` named `lbl_Glue`. It is added as a permanent widget so it stays at the right and the status text does not push it out. It starts hidden, and its text and visibility are left to `UpdateGlueIndicator`, which the glue code calls whenever `GlueState` changes. I'm only creating it here. While I'm in `FormCreate`, its comments are numbered steps with gaps (1, 2, 4, 5, 6.-10., …) that no longer match anything. I'll replace them with short statements of what each block does and leave the code itself alone.

A test should check several things. Escape in each pointer mode returns to `pmIdle` with empty status text. Escape with a glue armed clears it and hides `lbl_Glue`. Escape in the middle of a free-trim drag restores the frame from before the press. Ctrl+Z matches the undo button, and it does nothing while a worker runs. `lbl_Glue` is hidden right after start-up. One thing still needs a look: whether a modal dialog or the text entry box handles Escape before the window-level action. It probably does, since they run their own event loops, but I'll confirm it.